At short time controls with a small increment, such as 10 s + 0.1 s, the engine lets its clock sink and stay at about a tenth of a second. GUI and system delays then lose games on time. Once the clock is under the one-second reserve, it should climb back towards it.

Right now allocate_time caps the budget from own_time_ms alone. From 1100 ms up it keeps one whole second, and below that it allows a third of the clock. For an increment game the budget can reach that third, so each move spends roughly what the increment gives back, or more. The clock never recovers, and at 10 s + 0.1 s it settles at around a tenth of a second, where the slightest delay flags the game.

I want a tighter cap in exactly that case: t below 1100, moves_per_control of 0, and a positive increment_ms. The cap becomes the smaller of the current one and half the increment, so each move banks at least the other half. I keep the existing t/3 bound rather than replace it, so a huge increment still can't exceed a third of the clock. Games without an increment, games with moves to go, and clocks of 1.1 s or more keep their present behaviour. The half is computed in int64 to match the overflow care described in the nearby comment. The test should pin down that 100 ms of increment with 900 ms left gives 50 for both normal and max budgets. It should also check that the case where a 5000 ms increment exceeds the clock still yields 300.